A sequence line can set a binning different from the camera settings. Before exposing such a line, there is no way to tell whether the current subframe still yields a non-empty frame at that binning. Today only the settings' own binning can be checked, so a line whose binning is too coarse for the subframe goes unnoticed. Separately, a line with no stored filter (filter 0) maps to wheel position -1 instead of the wheel's first position.

Right now SettingsGiveAFrame takes the step in each axis from settings_.binX and settings_.EffectiveBinY(). It floors each at 1 and doubles it when subSample is on. It then requires subWidth and subHeight to each hold at least one step. The binning is fixed to whatever the settings hold, so a sequence line's own factor, probably from BinningFactor, can't be checked against the same subframe. I want to keep the arithmetic in one place, so I'm moving it into GivesAFrame(binX, binY) and having SettingsGiveAFrame pass its settings values through. Copying the formula into the sequence code would let the two drift apart. The std::max floor still handles zero or negative factors. A test should check that a 100-pixel subframe passes at bin 64 without subsampling but fails when subsampling doubles the step.

In the sequence header, FilterPosition currently returns filter - 1, so an unset filter 0 gives -1. Clamping the filter to at least 1 makes it position 0, and that header now needs <algorithm> for std::max. The caller that applies a line's filter and binning, probably in the sequence runner, still needs a look so it can use the new check before it exposes.